The class-set key built from a key such as "-10-2-1-" probably lists its classes in text order, which puts 10 before 2. The classes should appear in numeric order, so the key reads naturally and stays predictable. A part that is not a number counts as 0, and classes with equal numbers keep the order they came in.

The existing OrderOfClassesDoesNotMatter test only checks that reordering the classes gives the same key, that different splits such as "-1-29-" and "-12-9-" stay distinct, and that an empty key gives an empty QString. It never checks the order of the result. I suspect class_set_of_key sorts the parts as strings, which would turn "-10-2-1-" into "1-10-2". The fix is to sort by each part's integer value with a stable sort. Any part that does not parse counts as 0. Empty parts between dashes are skipped, as they presumably are now.

I'm choosing a numeric key with stable ordering over a natural-text comparison or a text tie-break, because ties should keep their input order. That means "-07-7-" gives "07-7" and "-7-07-" gives "7-07", so those two keys differ. The tests should pin this down: ascending numeric order, "x" sorting before 1 as a 0, a trailing empty part dropped, and equal numbers left in input order. Keys already saved with the old text order probably need a look wherever they are compared.